The emulated SATA drive can only answer READ LOG EXT from the pages in its `logs` description. SMART READ LOG and DEVICE RESET are aborted. The storage API's pass-through now sends SMART READ LOG requests, so drives it talks to can't be exercised end to end. A drive description should be able to carry SMART log pages under a `smartLogs` key, in the same form and with the same checks as `logs`. The emulator should serve those pages and accept a device reset.

Right now readAtaDrive reads the `logs` child inline. It walks the object's keys, parses each key with strtoul as base 16, and fails the key unless it is one or two hex digits with nothing after them. It then stores logs.hex(name, 65536) under the truncated address in d.logs. Nothing populates a second set of pages, so a SMART READ LOG has nothing to read from, even once the command handler knows the opcode.

I'll pull that loop into a helper in the anonymous namespace that takes a Fields and returns the map. Then both `logs` and `smartLogs` go through it. I could copy the loop for the second key, but two copies of the address validation would drift apart, and both keys mean the same thing: log address to hex page. The helper keeps the existing checks exactly as they are. An empty key, a key longer than two characters, or trailing non-hex text still fails, and a missing or non-object child still yields an empty map. AtaDrive needs a new smartLogs member.

The command side changes along with this. It factors the page lookup into a shared read, handles 0xB0 with features 0xD5 only when LBA mid/high carry 0x4F/0xC2, and returns success for 0x08. A test should cover several things: a SMART read of a page the description defines returns its bytes, a missing address aborts, a read without the signature aborts, and a reset succeeds. The test drive description probably needs a `smartLogs` entry added, and I still need to check that.